When a model server is set to auto dialect, the answer learnt on first use is kept for the whole process and never rechecked. If that server is later replaced or reconfigured at the same address, so the remembered endpoint now answers 404 or 405, every call fails until restart. Auto mode should recover: when the remembered dialect is gone, try the other one and remember that instead. A dialect should be remembered only once it has actually answered. Tests also need a way to clear what was learnt between cases, since they share one process.

Today `create` and `stream` ask `this->api()` first. That probably returns the remembered dialect when one exists. If it says chat or responses, the call goes straight there, with no fallback at all. Only with nothing remembered does the code call `_ask_models_once`, try `/responses`, and on 404 or 405 drop to `/chat/completions`. The memo is written by a local `remember` lambda, and on the fallback path it records `API_CHAT` before the chat call has run. So a chat attempt that then fails still leaves chat remembered for that base URL. Once remembered, a dialect is permanent for the process, and a server that stops answering on it turns every call into a hard error.

I want the branching keyed on what was configured, `o_.api`, not on what was learnt. If it is not `API_AUTO`, the call goes straight to the configured dialect as before. In auto mode, `api()` picks the dialect to try first: the remembered one, or responses when nothing is known, which probably matches the current default. On 404 or 405 the other dialect is tried. Whichever one answers is recorded, and only after it returns. This covers both the first discovery and the case where a remembered dialect disappears.

The duplicated lambda becomes a private `_remember(bool chat)` that writes under the memo's mutex. Alongside it goes a free `forget_dialects()` that clears the dialect map, `models_asked` and `no_effort`. The memo lives for the whole process, so tests that reuse a fake server address inherit each other's answers. The chat-dialect fixture and the standalone responses test will call it in setup. The header comment on the dialect constants should also say that a remembered dialect answering 404 or 405 gets swapped.

For streaming, the `answered` flag stays. Once any event has reached the caller, an HTTP error is rethrown rather than replayed on the other dialect, because the caller has already consumed part of a reply. Errors other than 404 and 405 are rethrown in both paths, so auth failures or 5xx never cause a switch. If the fallback also fails, nothing is remembered and the old entry stays. The next call will try it again first, which seems acceptable. Concurrent callers may both fall back, but each write is locked and they record the same answer.

Separately, the per-request `bearer_private_http` flag goes away from the HTTP `Request`, and `is_private_host` leaves the public http header. The client now calls `http::allow_private_origin(o_.base_url)` once in its constructor when `private_http` is set, from a new `http_private.h`. The permission then belongs to the address the user typed rather than to each request the client builds. `prepare` and `_ask_models_once` stop setting the flag, and the model-server `list_models` helper calls `allow_private_origin(s.url)` instead. I still need to check any other place that set `bearer_private_http`, or the build will tell me. I also need to update the `Options` comment to point at the new header.

Tests should pin three things. In auto mode, a server that answered on responses and then starts returning 404 there gets the same request on chat, and chat is remembered so the next call goes straight to it. The reverse also holds. A fallback that fails leaves the memo unchanged. A stream that has already delivered an event and then errors is not retried. The existing tests, such as `AutoFallsBackOnceAndRemembers`, must still pass once `forget_dialects` runs in setup.